Compressing every file on its own at the maximum level leaves ratio on the table. Each file's LZMA2 encoder runs the ordinary level-9 search, even though its trees stay small and the worker threads have time to spare. The encoder should be able to search as deep as LZMA allows for that mode. Separately, when a large dictionary does not fit the memory limit, the only way to fit today is to shrink the dictionary, which costs ratio. The tests must show that both the deep search and a reduced hash head still produce streams liblzma decodes, and how fitting trades memory.

Today the encoder has niceLen and cutValue, and the header encoder bumps niceLen to 273 by hand. The parser's length and distance prices are refreshed on a fixed schedule. The 4-byte hash head always gets HashBits(dictSize) bits: starting from 10 and growing while 2^(bits+1) is below the dictionary size, capped at 24. FitLzmaParams only lowers the dictionary, so memory and hash head size always move together.

I'm giving LzmaParams a Deepen() that sets niceLen 273, cutValue 256 and priceEvery 16. Callers then ask for "deepest" by name instead of poking fields. The header encoder uses it, and so will the per-file folder encoders. Those encoders also get more memory: kFileEncoderMemory rises from 24 to 34 MiB. I'm also adding a hashBits cap. HashBits clamps it between 10 and the natural value, and 0 keeps the old behaviour. FitLzmaParams can then drop head slots, down to 2^20, before it shrinks a dictionary over 2 MiB. This beats just shrinking the dictionary, because a sparser head loses less than a shorter window. Refreshing prices more often makes LenCoder::UpdatePrices hotter, so TreePrices computes all symbols of a tree in one pass, sharing each node's price, instead of walking the tree once per symbol.

In this test file, RoundTripCase gains deep and hashBits fields with defaults, so the existing cases keep their meaning. The test applies Deepen() when deep is set, then assigns hashBits. I'm adding deep cases on LengthsAndDistances and ZeroRuns. Zero runs push matches to the 273 limit that a nice length of 273 now waits for. Distance-rich data exercises the frequent price refresh. A text case with hashBits 10 forces many positions onto one slot under a 2 MiB chunk limit, and still has to decode in liblzma. A bits value above the natural size is clamped down, so it can't blow up memory.

For fitting, I take level 9 on a 13 MiB input with a 3 MiB dictionary and ask for 2 MiB less than its natural memory. The test should pin three things: the dictionary stays at 3 MiB, hashBits lands at exactly 20, and Lzma2EncoderMemory then fits under the limit. Lzma2EncoderMemory must pass hashBits into Memory, or the check would measure the wrong thing. The existing loop still checks that only as much dictionary goes as needed in the other cases.